The Firebird connection code does not follow the project's formatting rules. Two statements in `Connection::create()`, the `sql` definition and the `executeImmediate` call, run past the column limit. They should be rewrapped so the file passes the formatter cleanly and matches the rest of the codebase. Behaviour must not change.

In `Connection::create()`, the `sql` definition, which builds the `create database` statement, sits on one long line. So does the `library_->executeImmediate(...)` call that runs it. Both exceed the column limit the formatter enforces elsewhere. This looks like one pass of formatting across the project: other files get their includes reordered, long expressions wrapped, and one-line case blocks expanded. Here I only need to break these two statements the way the formatter would. The `sql` initializer starts on a new line after `=`, with `.arg(...)` indented beneath it. The trailing `nullptr` argument wraps and lines up under the first argument.

Nothing else changes. The `quoted` lambda stays the same, and so do the SQL text, including `page_size 8192` and `WIN1252`, and the order of the arguments. The status check after the call stays too. No new test is needed. The existing connection and database-creation tests, along with a formatter check that reports no differences, are enough to confirm the change is behaviour-neutral.